Every start of the editor asks which player engine to use, and the dialog should remember the last accepted answer. Today the choice is not preselected next time, so users pick it again on every launch. The first engine should be preselected on a first start or when the stored value is not one the dialog offers. Accepting stores the choice, and cancelling ends the program. Help → About should open one window only, and asking again should bring back that same window. A second application context must not be created.

Mode selection runs through `AppContext::selectMode`, which puts up a modal dialog with a combo box of engines and settles `playerMode()`. Nothing ties the combo box to what the user picked last time, so every start begins from the same entry. The fix is for the dialog to read the stored `EditorSettings::AppMode` value, preselect the matching entry, and write the value back on accept. Reading the setting where the dialog is built seems better than having callers pass in a preferred mode. It keeps the persistence rule in one place, so every path that opens the dialog gets the same behaviour.

The edge cases need care. With no stored value, the first engine (data 0) should be current. A stored value that matches an entry, such as 6 or 7, should be preselected. A stored value that does not match, where the test uses 4, should fall back to the first engine rather than leave the combo box without a selection. So I match the stored value against the combo box's item data and use index 0 when nothing matches. The lookup has to compare item data, not the index, because the modes are not numbered in step with their position in the list. On Escape, `selectMode` must return false so the caller can end the program, and the setting should stay as it was.

The About box should work the same way. Right now each request probably builds a new top-level window. I want to keep one instance, found by the object name "SimpleAboutBox", and show or raise it when it is asked for again. `AppContext` also needs to throw `std::runtime_error` when a second one is constructed while one is alive. That way the singleton assumption behind these windows is enforced instead of left implicit. I still need to check how the existing tests tear contexts down so they do not trip that guard.

The test should pin down each part. It loops over unset, 6, 7 and 4 and checks the preselected data each time. It then picks the last entry, "Motion Only, No Video/Audio", and checks that it both applies and is stored. It checks that cancelling returns false. It opens About twice and expects exactly one visible box, and it expects a second context to throw. Along the way it checks that the dialog's and the About window's texts fit, and it takes screenshots of both.